The spelling check always uses the English (en_US) dictionary, whatever other Hunspell dictionaries are installed. A teacher who builds a word list in Greek or German gets every word flagged as misspelled and has to click Ignore through all of them, so the check is useless for those lists. I want a way to pick the dictionary from the installed ones on the word list page, shown by the language's own name. The choice should be remembered across sessions and take effect at the next check. A saved choice that is no longer installed should not be silently dropped.

Right now the session opens its SpellChecker lazily in Speller() with the fixed kDefaultDictionaryLanguage, so there is nothing to choose. On the session side I am adding a SpellLanguage field to ProgramState, defaulting to en_US, and SetSpellLanguage, which saves it and resets speller_ so the next check reopens the checker. SpellLanguages() lists the installed dictionaries from the same folders Speller() uses. That leaves this form to give the user a control. I am adding a combo box to the info row next to the topic and extra-info edits, with a label whose buddy is the box, so it is reachable from the keyboard.

FillSpellLanguageBox runs once after session_->Start() in the constructor. For each code it adds an item showing QLocale(code).nativeLanguageName() followed by the code in brackets, falling back to the bare code when Qt has no name for it. The code itself goes in as item data. If the saved language is not among the installed ones, I still add it as an item, so the box shows the real setting and does not quietly drop it. Filling the box runs under a QSignalBlocker. Otherwise clear() and addItem would fire currentIndexChanged and write a spurious setting back.

The change handler ignores index -1, which a cleared box reports. The session refuses names that are not plain, so the GUI does not need to check them again. On the session side, a test should pin down that the installed list is reported, that choosing el_GR changes which words are queried, that the choice reaches the settings file, and that a path-like name is refused. The ProgramState round trip should also read a damaged value as en_US.